The project-switching benchmark reads the project list from the shared store only after the application controller and main window are up. The window's thread does not wait for the store, so that read is unreliable. The benchmark should read its projects safely before it begins measuring.

Right now switchProjects sets up ApplicationEnding and ApplicationController, fetches the main window, and waits for it to start. Only then does it call NorvaneKit::shared().listProjects() and take the ids of the first two projects for the switching loop. Once the controller exists, the thread the benchmark runs on belongs to the window, and that thread does not wait for the store. So the listProjects call can run against a store that is busy or not settled. I want the project list captured before any of that begins.

The fix is to move the read above ApplicationEnding, directly after the static SingleInstance, and add a comment saying why it has to sit there. The portfolio benchmark and the revisit benchmark have the same pattern, so I'm moving their reads the same way to keep all three consistent. Building the pair array from projects[0] and projects[1] can stay where it is. It still assumes at least two projects exist, just as it did before. A test run should check that the benchmark gets past startup and alternates between the two project ids without hanging or coming back with an empty list.